The header for the graph's input class leaves several calls without parameter documentation. getSubInput does not say what range its index takes. setValue sits inside the getter's documentation group and has no description of its own. The protected constructor does not say what id, name and owner mean, or how long the owner pointer is held. Readers of the generated reference should see each of these documented.

Right now getSubInput says only that it returns null when the index is out of range, and never states the valid range. setValue is placed just before the closing marker of the group that documents getValue, so the doc tool probably files it under the getter's comment and gives it no text of its own. The constructor's comment says the input is made by its node, which owns it, but it does not explain its parameters. None of this changes behaviour. The work is documentation and placement only.

I'll add a \param to getSubInput that gives the range 0 .. getNbSubInputs() - 1. I'll move setValue below the group's closing marker so it takes its own comment, which says it sets the number and tells no one, matching what getValue's note says about writers informing their own views. For the constructor I'll document id as fresh from the graph, name as the input's name, and owner as borrowed until the node drops the input. No code paths change. The only check worth making is that the doc build runs without warnings about these parameters.